Picking a music folder uses a chooser that lists folder names as text. A folder whose name is GBK bytes from a Windows archive, or bytes that are neither UTF-8 nor GBK, either cannot be chosen or ends up as a different path. The chooser should list the real subfolders of a folder, including links to folders and leaving hidden ones out. Their names must map back to the exact bytes on disk, so any folder can be opened and played.

The directory code already walks entries with opendir and readdir. It encodes the folder with encodeFileName, decodes each name with decodeFileName and sorts the names through Found. It only does this for files: isRegularFile accepts DT_REG. For DT_UNKNOWN or DT_LNK it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so a link counts by its target's type. A folder chooser needs the same walk for directories. I want the names to go through our decodeFileName and not QDir, so that choosing an entry encodes back to the original bytes. Then a GBK or broken name survives the round trip.

I'll turn isRegularFile into a general hasType that takes the dirent type and the matching S_IFMT value. It compares st_mode & S_IFMT, since S_ISREG and S_ISDIR can't be passed as a value, and isRegularFile stays a thin wrapper. findSubfolders treats an empty folder as ".". It skips every name that starts with '.', which covers "." and ".." as well as hidden folders. Any folder it can't open gives an empty list. It sorts with the same Found order as the file lists, and the header comment should say all of this. A test should build a folder holding a UTF-8 name, a GBK name, undecodable bytes, a hidden folder and a file. It should check that only ".." and the three visible folders appear, and that each chosen path encodes back to the exact bytes.